The test that clicks "Fechar" while the capture message window is still loading can hang forever if the button fails to close the window, because exec() never returns. The test should always end, and it should fail clearly when the window stays open. It should also check that closing gives a Rejected result.

Right now the test FecharEncerraAJanelaMesmoDuranteACarga navigates the web view, queues a click on ButtonFechar, calls frm.exec() and then checks that the form is not visible. If the click fails to end the dialog, for example because the page load swallows it, exec() blocks and the test run hangs with no diagnosis. The visibility check after exec() also proves little, since exec() only returns once the dialog is done anyway.

I'll add a fallback single-shot timer, parented to the form, that ends the dialog with a distinctive result code of its own (77), which no real button produces. Then I assert that exec() returns QDialog::Rejected. If "Fechar" works, the result is Rejected and the test passes. If it doesn't, the timer ends the dialog with 77 and the assertion fails, naming the wrong result instead of hanging. I give the timer a generous 10 seconds so a slow load doesn't cause a false failure. The lambda captures frm by reference, and parenting the timer to the form keeps it from outliving the dialog.